On PyPy, matching a keyword argument to a parameter can go wrong when the keyword name is a str subclass. Its UTF-8 length is taken from the subclass's __len__ rather than from its text. Keyword names should be read by their real text, the same way on every host.

Today keyword_parameter checks that the keyword is a str and then reads its bytes directly through host::unicode_as_utf8. It trusts the returned length and compares the resulting string_view against each parameter name from signature.positional_only onward. On PyPy, a str subclass, or an exact str that str() makes from one, reports its UTF-8 length as whatever the subclass's __len__ returned. A name can therefore be cut short or run past its NUL, and then match the wrong parameter or no parameter at all.

Rather than patch this here, I'll route the read through the shared utf8_of in names. It reads an exact str in place when the host's answer holds and otherwise encodes into an owned bytes object. I must keep that Utf8 value alive while the name is in use. A non-str keyword still returns -1, and so does a read failure, after PyErr_Clear. Tests should cover a str-subclass keyword whose __len__ lies, and an injected PyUnicode_AsUTF8AndSize or PyUnicode_AsUTF8String fault.